When a workstation dies or hangs partway through assigning a number from a shared sequence, the row it was holding stays locked. Every other workstation that tries to number a record then waits on that row until the server's default lock timeout runs out, and its window freezes the whole time. The wait should be short instead, and the user should get a clear Czech message saying that another workstation is holding the number series and asking them to try again shortly. Other work on the same connection must keep the server's normal lock wait.

Separately, the holder id is built from the host name, and a '%' in that name must stay plain text.

At the moment, runShared sets the session to read committed and runs the body in connection.transaction with 20 attempts. If the first run fails with kNoSuchTable (1146), it creates the claims table and runs again. Nothing bounds how long a statement waits on a row lock, so the session keeps the server's innodb_lock_wait_timeout. A workstation that dies while holding the sequence row blocks every other workstation's numbering for that whole period, and the UI hangs with it.

I'll set the session's innodb_lock_wait_timeout to a small named value, kSharedLockWaitSeconds = 4, right after the isolation level, inside run, so the retry after the table is created gets it too. Because it is a session variable, it has to be put back afterwards. Otherwise unrelated statements on the same connection would inherit the short wait. I'll restore it with "= default" on both the success path and the failure path. The restore swallows db::Error, so a failed reset never hides the real error.

To make that work, the existing missing-table handling moves inside an inner try. The outer catch then sees any error from either attempt. When the code is kLockWaitTimeout (1205), it rethrows as a db::Error with a Czech "POZOR" message and keeps the original code. Everything else is rethrown unchanged.

One thing I'm unsure of is whether connection.transaction's 20 attempts also retry on 1205. If they do, the real worst-case wait is longer than 4 seconds, and that needs a look.

The other fix is in newHolderId. It chains .arg calls starting from the host name, so a '%1'-like sequence inside the host name would be replaced by a later argument. I'll use a single multi-argument arg with the pid and a zero-padded hex random value as strings. holdRow gets the same single-pass form, and the other files do the same for their numeric arguments.

Tests should check that a second session blocked on a held row fails after roughly the short wait with the new message and code 1205. They should also check that after both success and failure the session's innodb_lock_wait_timeout reads back as the server default, and that a host name containing '%1' appears literally in the holder id.